The test sources no longer follow one consistent layout. Some statements run well past the line length the rest of the code keeps to, such as one-line lambdas and long EXPECT_EQ calls. Include order also varies: in the WMF peer test, the pugixml header sits after the Qt headers. Empty braces and short member functions are written differently from file to file. I want these tests brought in line with the project's automatic formatting style so they read uniformly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the WMF peer test, the `toPeer` and `near` lambdas are each written on a single long line. The two colour assertions, which compare `peerColor(t.fill)` and `peerColor(t.stroke)` against either "none" or `colorOf(...)`, also run past the column limit used elsewhere. The `<pugixml.hpp>` include comes after `<QColor>`, `<QProcess>` and `<QStandardPaths>`, so the header block is not sorted the way the formatter sorts it. Other test files have the same kinds of drift: over-long EXPECT_EQ lines, a nested ternary squeezed onto one line, a short `click` helper spread over four lines, and empty class and constructor bodies written as `{}`.

I'd rather run the formatter over the test sources than fix spots by hand. Hand edits would fix today's lines but leave the next contributor to guess the rules again. The formatter's output also covers things I might not apply consistently, such as aligning the chained ternary in the engine-fault test and moving `pugixml` ahead of the Qt headers in the sorted include block. `MetafileTestFiles.h` has to stay first in its own group. The reorder should not matter for compilation, because these headers are self-contained, but I'll still check that it builds.

This is purely a whitespace and ordering change. No expression, literal or assertion changes meaning. The one thing to check carefully is the wrapped string literals: adjacent literals like the Czech add-in message must stay concatenated with nothing inserted between them, and wrapped `+` chains must keep their operands. No new test is needed. The existing suites should build and behave exactly as before, including the wmf2svg comparison, which I expect to keep comparing geometry within its 0.5 tolerance as it does now.